Several Qt text and painting sources do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are not aligned, including in the shaped-run code, the paint surface and the font set. So running the formatter over the tree produces unrelated churn in later changes, and a formatting check cannot be enforced. This source also appears to depend on a standard header it never includes itself. The wanted outcome is that these files come out of the formatter unchanged and include what they use. Behaviour must stay exactly the same.

This source holds `IsComplexChar`, the `TQtShapedRun` constructor and `MeasureAreas`. A few of its statements run past the formatter's column limit. These are the ZWNJ/ZWJ/LRM/RLM early return with its trailing comment, the constructor's parameter list, the `std::stable_sort` call with its inline comparator lambda, the paired `a`/`b` declarations inside the cluster loop, and the conditional that builds a `TKivTextArea` for RTL versus LTR clusters. The same kind of drift shows up in the paint surface's `DrawSimple` declaration and `DrawImage` call, and in the comment alignment of `TCharEntry`. I want a formatter run to be a no-op, so I reflow exactly what it would reflow and nothing else.

I am not hand-picking a wrapping style here. I let the formatter's own choices decide the breaks. The `if` body moves to its own line, with the comment kept after `return true;`. The parameters wrap so that `TKivFontStyles AFs, TKivFontCharset ACharset` sit on the continuation line. The lambda goes onto a continuation aligned under the first argument. The second declarator `b` aligns under `a`. The ternary breaks before `:`. Restructuring the code instead, for example by pulling the comparator or the area computation into named helpers, would shorten the lines too. But it would mix a semantic edit into what should be a pure formatting pass, so I leave the logic untouched.

I am also adding `<limits>` to the standard includes. The shown edits don't introduce anything that needs it. It is probably for a use of `std::numeric_limits` elsewhere in this source that currently builds only because another header pulls it in indirectly. I still need to look for that use before I commit to the include. The include order should stay as the formatter's sort wants it, after `<cmath>`. Nothing else in the project should need to change for this file. The other touched files only get the same reflow treatment.

Edge cases are few, because no expression changes. I check that in the area loop the integer arithmetic `width * k / cluster.Count` keeps the same operator grouping after the split. I also check that the `std::clamp<Integer>` line in the visual-order loop is left as is. For tests, the existing shaping and area tests should pass unchanged, and the RTL and multi-character cluster cases matter most there. A formatter check in dry-run mode over these files should report no differences, which pins down that the formatting is now stable.